When the news server runs as root, an operator cannot protect an article by removing its write permission bits, because root passes the write check and the article gets deleted. A file with no write bits should count as read-only for every user, and the spool test should check this directly rather than skip or rely on the immutable attribute.

Today file_writable only asks access(path, W_OK). For root that check succeeds whatever the mode bits say, so a chmod 0444 article is still treated as writable and delete_article_file can remove it. The test works around this. Under root it tries chattr +i, otherwise chmod 0444, and if that fails it skips. So on many setups the read-only case is never exercised. I want the server itself to honour a missing write bit. In file_writable I stat the file and return false when none of S_IWUSR, S_IWGRP and S_IWOTH is set. A failed stat also returns false. After that I keep the access check so that ordinary permission denials still apply.

With that in place the test just chmods to 0444 and asserts that the chmod succeeds. The chattr setup and the later chattr -i cleanup both go away. The expectations stay as they are: the file still exists, and group_table[0] keeps count 2 and high 2. Other callers of file_writable probably need a look, to confirm they accept the stricter answer.